When an XV thumbnail ("P7 332" format) is opened, its colour list is wrong. Each byte is a packed 3-3-2 RGB pixel, but the listed colours come from a palette that has nothing to do with the file. The list should show each pixel's real colour, read from its red, green and blue bits.

An XV thumbnail stores one byte per pixel, with red in the top three bits (mask E0), green in the next three (1C) and blue in the low two (03). SDL still attaches a palette to every 8-bit surface, and that palette names unrelated colours. The intake probably sees an 8-bit surface with a palette and looks each byte up in it, so it lists made-up colours. The fix is to prefer the masks whenever the surface's format carries non-zero RGB masks, and use the palette only for truly indexed images.

The split should match the existing behaviour for ten-bit channels: each channel's bits are placed at the top of a byte, not stretched to 255. For a 2 x 1 image holding 0xFF and 0xE0, I expect 0xFF to give (224, 224, 192) and 0xE0 to give (224, 0, 0), each counted once, in that order. The test should use exactly those bytes, and it must free the shown surface afterwards.